When an image's last piece is shorter than the 12-byte request record, the reader asks the camera for 12 bytes, which runs past the end of the image. A real camera refuses that request, so the read fails. The reader should ask for exactly the bytes that remain.

The piece-reading test in ReadsInPiecesOf450 currently expects the reader to round a short tail up to the request size. A 451-byte image is read as 450 then 12, and a 905-byte image as 450, 450, 12. The test also expects each exchange to be exactly as long as the requested length. That only worked because the simulated camera padded reads past the end with zeros. The simulator now refuses any request where the cursor plus the length goes beyond the image. It also expects the read phase to be at least as long as the piece and no longer than the larger of the piece and the request record, with the piece first and zeros after it. The reader code probably still rounds the tail up, so it needs a look and a fix to request only what is left.

The test should pin down two things separately. First, the length field at offset 4 of each request must be the true remainder: 1 for a 451-byte image and 5 for a 905-byte image. I'm adding a 462-byte case so a 12-byte tail that exactly fills the record is covered. Second, the exchange size must be the larger of that remainder and sizeof(data_payload_req_t). The exchange still carries the request record even when the piece is smaller. The zero-size and whole-multiple cases stay as they are. std::max needs to be available in this file, probably through <algorithm>.